The search for the first visible crescent decides a crescent is seen when the normalised value z clears 0, or -0.68 with optical aid. That threshold does not match the criterion's own published verdict: Yallop's classes A to C for the naked eye and A to D with aid, Odeh's zones, and the Maimonides and Ilyas tests. So the reported first-sighting date can disagree with the class printed for that same evening. The search and its tests should follow each criterion's own naked-eye and optical-aid verdict.

Today CrescentValue returns only the judged dblZ for an evening, and the search compares it against 0, or -0.68 with aid. The sighting scorer has its own judge function. For Yallop and Odeh that function decides blnEye and blnAid from q or V against the class limits, for Maimonides and Ilyas from their own q, and for the rest from z. So the search and the scorer can each declare a visible crescent on their own terms, and for Yallop the z threshold is not the C/D or D/E boundary. The fix is to have one place that judges. I move the CriterionVerdict struct and the body of judge into a shared judgeCrescent. The scorer then wraps it and only sets the value to NaN when there is no value. MoonPhases gains CrescentJudgement, which returns the whole verdict, and CrescentValue becomes a thin call that returns its dblZ.

The search itself is being rewritten to go lunation by lunation, and it uses LocalNoon. The old 45-day walk limit goes with it. The alternative would be to keep z and tune the aid threshold per criterion, but that duplicates class limits that already live in judge.

The Jerusalem test should pin down that each new-crescent date is the first evening with blnEye true, after an evening with it false. Each old-crescent date should be the last morning with blnEye true, followed by a morning with it false. The aided date should be the first evening with blnAid true. It should also still hold that dates are 29 or 30 days apart and that the aided date is never later than the naked-eye one. I should check that the Visibility expectations for 9 April 2024 still agree with Yallop's class A.